Sound, cinema and video each handle a medium reaching its end in their own way. Video queues its play-end event only once per end, while sound and cinema keep raising it while the end lasts. All three should follow the same end rule: auto-scrap, or queue the play-end event with at most one waiting.

Today TKovaSound::Update, TKovaCinema::Update and TKovaVideo::Update each copy the same branch for a non-repeating end. If auto_scrap is set, the medium finishes. Otherwise, if on_play_end is set and no PR_ONPLAYEND event is already queued, one is queued. Video adds an end_seen_ latch so it queues only on the first update of an end. That latch has to be reset in RemoveItem, SetPlayState, SetRepeat, SetIndex, Rewind and the not-at-end branch. So a video whose handler leaves it at its end never hears the event again, while a sound or a cinema in the same state does. I'm putting the rule once in TMediaPlayer, the shared base that owns play_, as a small helper. It returns true when the kind should be scrapped, and otherwise queues the event with the same one-waiting guard. Each Update then calls it for its end case. Repeat handling stays in each caller.

For video this means dropping end_seen_ and every place that resets it. The end then behaves like sound's: the event is raised again after each one is handled, but the queue never grows by one every frame. The video test has to change to match. It should check that the first frame is empty because events are taken in the next frame, that exactly one event arrives per frame while the end lasts, that one more arrives just after the end clears and then nothing, and that repeat raises nothing.